The Connect to TNC dialog's constructor is one long block that names the widgets, fills them from the saved choices, lays them out and wires their signals, all mixed together. That makes it hard to read or safely extend. The serial default of 9600 baud is also written out by hand in more than one place, separate from the live receiver's own default, so the two could drift apart. I'd like the dialog code split into clear steps, with the default baud taken from the one the receiver uses. What the user sees and can do in the dialog should stay exactly the same.

Right now the ConnectDialog constructor does four jobs in one block. It sets object names on every field. It fills the preset combo, port range, baud list, device placeholder and recording path, picks the TCP or serial radio, and calls MatchPreset. It builds the form layouts and the button box and resizes to 520 wide. Then it connects the signals and calls UpdateEnabled. The Browse button and the QDialogButtonBox are locals created halfway down and used again at the end, which is part of why the block cannot easily be split.

I want the constructor to read as a sequence: name the fields, lay them out, fill them, connect them, update enabled state. For that to work across separate private methods, the Browse button and the button box have to outlive a single function. So they become members. m_browse is created in the initializer list next to the other fields, m_buttons is created during layout, and m_connect gets a nullptr default because it is only set once the button box exists. The header needs a forward declaration of QDialogButtonBox and the four new private methods.

The baud fallback is the other issue. When the saved baud is not in SerialBaudRates, the dialog falls back to a hard-coded 9600. ConnectionChoices also defaults Baud to 9600. The receiver is what actually opens the port, so I take live::DefaultBaud for both. That means the header includes live/live_receiver.h, which I accept because the dialog already builds live connection requests. The 520 width becomes a named constant in the anonymous namespace, next to the settings group and custom preset label.

Splitting the block changes its order. Filling now happens after layout, where it used to happen before. Two things need checking. First, signals: connecting still comes after filling, and UpdateEnabled is still the last call, so no slot fires on the initial values, as before. Host and device are now set with setText instead of the QLineEdit constructor. Since textChanged is not connected yet, that is harmless. Second, sizing: resize(DialogWidth, sizeHint().height()) now runs while the preset and baud combos are still empty and the line edits have no text. Line edit heights do not depend on their text. Combo boxes may report a different size hint once items are added, though, and the layout could raise the minimum width afterwards. I probably need to look at whether the dialog opens at the same size. If it does not, resizing at the end of construction is the fallback.

Everything else should stay put. The object names (TcpSource, SerialSource, Preset, Device, Baud, RecordingFile, BrowseRecording) are what tests find the widgets by, so they must not change. The Connect button text, the Record to row and the page order also stay the same.

Tests should show the refactor is invisible. A dialog built from choices with a known preset host and port should select that preset. A custom host should select the custom entry. A saved baud outside the list should land on the default baud. Toggling TCP and serial or clearing the host, device or recording field should enable and disable Connect as before. Clicking BrowseRecording and the OK and Cancel buttons should still reach their slots, which checks the members are wired.